When the driver is installed and running but the current user is not allowed to talk to it, the program reports a bad installation and says the driver is not loaded. That is misleading: reinstalling does not help, and the user needs to hear that they are refused and how to be let in, usually by joining the device's group. Likewise, when opening a filtering session fails, nothing records which stage failed (events, adapter, blocklist, upload) or why. Callers cannot give a useful message, for example telling a missing or unreadable blocklist apart from an empty one.

Today ProbeDriver treats every failure the same way. If OpenControlDevice returns an invalid handle or QueryDriverVersion fails, it clears driverPresent_ and returns false, and the reason is lost. CheckDriverVersion calls the probe and then compares the zero-filled version with the expected build. A refused user therefore gets the same outcome as a missing driver, and the dialog shows the bad-installation text. The device layer already sets kErrorAccessDenied when the connect is refused. OpenControlDevice is changing so that a missing fallback device no longer hides the first error. What remains is for the session to keep that error.

So the probe records it. I reset probeError_ to success at the start, try the open, and then the version query. A query that fails on a short reply may leave the last error at success, so in that case I set kErrorGenFailure. Otherwise a failed probe would report probeError_ as success, and callers would read that as "nothing wrong". CheckDriverVersion then checks for access denied before comparing versions. It sets messageText_ to the access-denied text for CurrentDeviceUser() and returns false, because version numbers mean nothing to a user who cannot get in. I considered deriving the reason inside the dialog from GetLastError() after the probe, but the session is reset right afterwards and other calls can overwrite the thread's last error. Keeping it as session state behind ProbeError() is sturdier.

For OpenSession I want one record per attempt: the failing step, an error code and optional text. I clear openFailure_ at the start of each attempt and set it where each step fails. If creating a named event fails, the step is Events and the existing strerror text goes with it. For the device leg of CreateEvents, the current loop starts with ok set to true even when the device handle is invalid. I start ok from device.Valid() instead, so the last error from the open is what gets recorded rather than whatever the first ioctl does. A failed adapter open is recorded as Adapter with GetLastError(). I read that after Attach, so I still need to check that Attach does not touch the last error.

The blocklist needs more care. The table's Load only reports false. To tell "not there" from "not allowed" from "broke while reading", I try to open the path again. ENOENT or ENOTDIR maps to file-not-found, EACCES or EPERM to access denied, and anything else, including a file that opens fine, to general failure. There is a race if the file changes between the load and the check, but that only affects which code is reported. On upload, the driver rejects an empty table. So when ranges->count is zero I record EmptyBlocklist with no code, because the file is what needs fixing, and any other upload failure is recorded as Upload with the last error.

Other places change alongside this. The header gains ProbeError(), OpenFailure() and the new members, and includes the session-failure type. The main dialog branches on access denied to show the access-denied row and message instead of the bad-installation pair. The device-open path gains a deadline, so that a device that never accepts times out instead of hanging the probe.

A test should script a driver whose open returns access denied and run the main window. It should check that the window ends, that exactly one error message equal to the access-denied text for the current user is shown, that the access-denied status row appears and the bad-installation one does not, and that no session is left. Further tests could pin down each recorded open failure: a missing blocklist, an unreadable one, an empty one, and an adapter that cannot be opened.